The ReadBuffer setting in the config file still accepts values up to 1000000. Larger blocks bring no gain and can hold a lot of memory per block. Values above 65535 should be logged and replaced by the default, and the documentation should state the real accepted range.

Today TAppConfig reads "DBRead"/"ReadBuffer" and falls back to "Unload"/"ReadBuffer" when the first gives the default. Anything below 1 or above 1000000 is warned about and replaced by kDefaultReadBuffer. The bound 1000000 is a literal that appears twice, once in the condition and once in the warning text. The header comment on ReadBuffer() only mentions values below 1, so it already misdescribes the check.

I want a named class constant next to kDefaultReadBuffer, set to 65535. Its comment should explain why larger blocks are refused. The condition and the warning should both use it, with the message built through std::to_string, so the text cannot drift from the check. The bound stays inclusive: 65535 is kept and 65536 is refused. The static_cast<int> still fits.

The ReadBuffer() doc comment needs to say "outside 1..kMaxReadBuffer". The table-driven test should add cases for exactly 65535 being accepted and 65536 falling back to 50.